The end-to-end feed test that plays an MCX session into a client no longer holds. It assumes the client's first index trade is exactly the session's first index value. But records waiting in the producer's accumulator can be replaced by later ones before they are sent, so the earliest value may never go out. I want the test to still prove that an index value from before 09:55:00 reaches the client, and that what arrives is a subsequence of the expected trades in order, without depending on the very first record surviving.

Today the test plays every packet of the session in turn. After each packet it collects what was newly numbered in the store and broadcasts. Only after the last packet does it deal with the accumulator's tail. It asserts that something waits, pumps for TTick2Producer::kBatchAgeMs plus 20, fires the manual flush timer, checks that the stream is empty and that CurrentSeqNo advanced, then broadcasts again. ExpectIndexTrades then requires seen.front() to equal want.front() and every later seen trade to appear in want in order.

The trouble is that a batch waiting in the producer keeps only the latest value per instrument. Between the first datagram and the moment a batch turns due, later datagrams can overwrite the session's first index value, which has total quantity 1 from before 09:55:00. If nothing forces a send early, that value may never be stored, and the exact equality with want.front() fails. The claim "the client has the first of them" is stronger than what the pipeline promises. What it does promise is that each flush carries whatever was latest at that moment.

I can fix this in the test instead of changing the producer. Right after the first packet, if the accumulator still holds records, I send them by themselves. That means pumping past the batch age, firing the timer, checking that the batch was stored, and broadcasting. The same steps already exist for the tail, so I'll put them in one local lambda and call it in two places: after packet zero when the stream is non-empty, and once after the loop for the tail. The tail's messages move into the lambda and now speak of "a batch". Because the lambda uses ASSERTs, both calls need ASSERT_NO_FATAL_FAILURE so a failure inside it stops the test. The loop also changes from a range-for to an index so it can recognise the first packet.

The expectation has to loosen to match. The first batch holds whatever was latest within the first datagram, and that may not be want.front() itself. It is still a value from before 09:55:00, so I check that seen.front() has quantity 1 and keep the in-order subsequence check for the rest. The leading ASSERT that want.front() has quantity 1 stays, so the session still has to start before 09:55:00. There is one edge case. If the first packet's records were already flushed while it played, the stream is empty and the early send is skipped. The client then must still get a quantity-1 trade through the normal path, and I should check that this holds.

What the test should pin down: a pre-09:55:00 index value reaches the client; each flush empties the accumulator and advances CurrentSeqNo; everything seen is an ordered subsequence of the expected trades; RejectBytes stays 0. The later check that numbered has more than 30 entries stays as it is. I should confirm that the extra flush doesn't disturb the store's same-price-within-five-seconds rule or that count.